The auto-run handlers still have names like AutoStartCheckBox3Click and SleepTimerTimer. These name widgets and timers, and they say nothing about what the handler does. Readers of the auto-run code and its tests have to guess. The wanted outcome is that each handler is named for the event it handles, with no change in behaviour.

AutoRun has two event handlers. AutoStartCheckBox3Click runs when the box changes. It moves focus off the box if the view is showing, then switches the entry on or off. setBoxFromCode also calls it after changing the box itself. SleepTimerTimer turns off the sleep timer, writes PleaseAR as 0 under the system key, and then asks the auto-run question. Neither name tells a reader any of this. The window layer's MainCommand enum is being renamed along the same lines, so these two should become autoStartBoxToggled and autoRunQuestionDue.

This is a pure rename, so no bodies change. That includes the focus clearing and the early return in setBoxFromCode when the box already matches. The header declarations, the comments in the view interface, and every caller in the tests have to follow. The command dispatch that maps MainCommand values onto these methods probably needs a look too. The existing tests already cover behaviour, so once they compile against the new names they should pass unchanged.